The Chord Properties window exposes its controls to tests under terse, cryptic names such as sbDelay, labCascade, lbPatch, pbParent and pbVol. Some controls sit in indexed arrays, so the Test and Close buttons are cmd[0] and cmd[1], and the two bar captions are labScrollBarCaption[0] and [1]. The tests read poorly as a result, and a wrong index fails quietly. Each control should instead be reachable by a plain descriptive name that says what it is. The Tuner window is getting the same cleanup, and the two windows should follow one naming style.

Right now ChordPropertiesWindow declares its public controls as sbDelay, labDelay, sbCascade, labCascade, labPatch, lbPatch, pbParent, pbVol and labToolTip. It also has two std::array members. One is labScrollBarCaption, holding the "Delay (0 - 10 seconds)" and "Cascade (0 - 1 second)" captions. The other is cmd, where a comment says index 0 is Test and 1 is Close. createScrollBars and createPatchList fill these members, and the test file reaches straight into them to check captions, ranges, values, clicks and the tool tip.

The arrays are the real problem. Two separate buttons or captions have no reason to be indexed, and the only thing tying cmd[0] to Test is a header comment. The prefixed names (sb, lab, lb, pb) state the widget type but not the control's role. So I'm moving to role names: delayCaption, delayBar, delayValueLabel, cascadeCaption, cascadeBar, cascadeValueLabel, patchCaption, patchList, testButton, closeButton, sliderFrame, volumeSlider and toolTip. The Tuner window is getting the same treatment, with patchList, closeButton, toolTip, readOut and named start/stop buttons. I'll keep the same suffixes here so both windows read alike.

I could keep the arrays and add named accessors on top, but that leaves two ways to reach the same widget. Plain pointer members are simpler and match how the rest of the class already works. With the arrays gone, the header no longer needs to include <array>. The layout constants ParentLeft and ParentTop become SliderFrameLeft and SliderFrameTop, so they match the member they position; their values stay 4320 and 120. The header comments move to describe each group: a bar with its caption above and its value beside it, and the slider frame, slider and tool tip, which are null when there is no master-volume device.

Nothing about behaviour changes. The geometry values, the connect calls to delayChanged, cascadeChanged and patchChosen, the clamping of hand-edited settings, and the event filter on the list viewport all stay as they are; only the identifiers change. The one edge case to keep in mind is the narrow window with no mixer device. There, sliderFrame and volumeSlider must still come out null, so wherever the code builds them it has to assign the renamed members under the same condition. Any other code that reads these members also needs updating. Besides the tests, other code probably touches pbVol or labToolTip, and I still need to search the project for the old names.

In the test file the edit is mechanical, but every assertion has to point at the matching new member. CaptionsAndRanges should check delayCaption and cascadeCaption text, testButton "&Test" and closeButton "&Close", delayBar 0 to 10 with page step 2, cascadeBar 0 to 25 with page step 4, and 128 patch entries. The key-click tests now send T and C to testButton and closeButton by name. That makes CloseSilencesAndOnlyTheAccessKeysAct read clearly: T on Close and C on Test do nothing, and C on Close hides the window.

Since the behaviour is unchanged, the existing expectations should pin it down as before. That includes the opening values and labels, the settings staying untouched on open, the silence words on patch choice and close, and the open-E chord after the delay. It also covers the once-per-visit tool tip shown left of sliderFrame, and the 88-pixel width difference in the narrow window with null sliderFrame and volumeSlider. If these pass under the new names, the rename is complete.